The Python module's transform should move values held in memory exactly as tessvane-move moves a file's records. That means taking the same motion and CRS options, written as on the command line, and reading them the same way. Today the only way to turn argument words into parsed options is private to the in-process runner, so other code cannot reuse the command's parser. Any second parser would drift from the command's behaviour and its usage errors.

Right now an anonymous-namespace helper, parse, builds an argv for the runner. It puts "tessvane-move" in front of the given words and ends the array with a null pointer. It then calls parse_options while holding a mutex, because getopt_long keeps its state in globals. run_move_in_process is its only caller. The new stored-values planning for the Python transform needs the same entry point, so that its options are parsed as the command parses them, usage errors included. Since the helper has internal linkage, it cannot be called from there.

I'll move the function out of the anonymous namespace and call it parse_arguments. Its declaration goes in the in-process header, which now includes options.h, with a comment saying that callers from several threads take turns. I'm not duplicating the argv construction elsewhere, because the lock has to be the same single mutex for every caller. Otherwise two parses in separate functions could still race on getopt's globals. The `parsing` mutex stays file-local in the anonymous namespace and is now declared after usage, which works because it is only used inside parse_arguments. run_move_in_process switches to calling parse_arguments. A test should check that parse_arguments returns the same options, or the same error, that run_move_in_process reports for the same words. It should also run parses concurrently from several threads and check that each result is consistent.